The scheme-specific cleanup of URL text lives only inside URL parsing. That cleanup finds a registered scheme at the start of the text, escapes mailto and javascript text, and strips the host part and doubled path slashes for other schemes. The check that a string is a valid scheme name is also private to that file. Code that only knows the scheme registry cannot get the same normalization without pulling in the whole URL class. Both should be available from the scheme registry, and URL parsing should behave exactly as it does today.

Today `TURL::Parse` calls a file-local `LeadingSchemeName`. It walks the services through `GetServiceCount` and `GetServiceNameAt` and returns the registered name when the text starts with it, ignoring case, followed at once by ':'. For mailto and javascript, every '/' becomes "%2F" and every '#' becomes "%23", and the `mail` or `script` flag is set. For any other scheme, whatever sits between the colon and the first slash is erased. After that, each "//" found past the leading slashes and before the first '#' or '?' loses one slash, so an anchor or query keeps its text. The file also holds `ReplaceAll` and `IsSchemeName` as private helpers.

I am moving this logic next to the scheme table, into a function that rewrites the string in place and returns the matched registered name, or null. The scheme lookup can then read `Schemes()` directly rather than going through the index accessors. I will also guard against a null name there. Parse keeps only the part that is truly its own: it sets `mail` and `script` by comparing the returned name, and it still throws `kThrownURLTooLong` when the result reaches `kMaxURLText`. `IsSchemeName` moves over unchanged in behaviour. The header needs declarations for both functions, and any remaining caller in the URL file should use the shared `IsSchemeName`. I could leave the helpers where they are and only expose them, but that keeps the registry depending on the URL class, which is the coupling I want to cut.

A test should pin down several cases. "MAILTO:a/b#c" should match the registered spelling and come out encoded. "http:foo/bar//baz" should become "http:/bar/baz". A doubled slash after '#' or '?' should survive. Text with no colon, or with an unregistered scheme, should come back untouched with null. `IsSchemeName` should reject an empty name and a leading digit, and accept '+', '-' and '.'.